The file-transfer messages a user sees are always in English, even when the interface is set to another language. These are the "transfer already in progress" warning, including the "with <peer>" part, and the "Please wait - transferring files" progress title. The mirroring status messages have the same problem. All of these should be translatable like the rest of the link texts.

SessionTransfer passes BusyText and ProgressText straight to ShowUserMessage and ShowProgress. Neither string is marked for translation, so the extraction tool never collects them and nothing looks them up at runtime. FailureText is already wrapped in K7_TEXT_NOOP under the "k7::Link" context. I will mark the other two the same way in the header and translate them at each place they are used with UserText("k7::Link", ...). The progress title is shown in two places: in SendBlock when n is 0 on the sending side, and in FileBlock on the receiving side. Both need the lookup.

The busy message currently joins " with " and the peer name by string concatenation. Translators need to be able to reorder the peer name, so I will make " with %1" its own translatable string and fill in peerName_ with FillArguments. The mirroring messages in ShowReceiver need the same treatment. A test should check that each of these texts reaches the host translated, and that the peer name still appears in the busy message.